The 1-bit palette engine accepts any palette, even when each entry is wider or narrower than the pixel type it writes. A mismatched palette makes it read past the table and write past the output line. Such palettes should instead be refused as unsupported at initiation.

Right now VRX_ApplyPalette1BitEngine<T>::initiate runs the version check and the base VRX_ApplyPaletteEngine::initiate. It then rejects headers only when bits isn't 1 or channels isn't 1. It never compares palette_.bits with the entry type T. The conversion reads each palette entry as a T and writes T-sized values into the destination line. So a palette whose entries are a different width from T gets indexed with the wrong stride, and output sized from the palette would not match what gets written. The fix is to add palette_.bits != sizeof(T) * 8 to the same unsupported condition. That reuses the existing VRX_ERROR_UNSUPPORTED report rather than trying to convert widths.

The 8xN engine has the same gap for its destination type D, so it gets the matching check against sizeof(D) * 8. Tests should cover two cases. A 1-bit, 1-channel header with a palette whose bits differs from T must fail initiate with the unsupported error. A palette whose width matches T must still initiate.